The wave prompt's timeline spans and waveform widths are worked out from the data size at the stated byte rate. For compressed formats such as IMA ADPCM, and for complete files cut short, that length is wrong. Drawn lengths should match the audio actually played and agree with the player's own length.

In CKelFE_WavePrompt, AddItem finds each item's end time as the start plus BytesToMs(GetDataSize()). DrawWaveform scales the waveform's pixel width with that same value. For block-based codecs the header's average byte rate is only approximate, so the figure drifts from the number of decoded frames. When a loaded file holds fewer bytes than its data chunk claims, the full claimed size still gets counted. The wave class now offers GetDurationMs, which counts the decoded frames of whole blocks, caps the byte count at what a loaded file really holds, and falls back to the byte rate when there is no decoder. The FMOD file's GetLength switches to the same call. I use it in both places here, still taking the item's lock in AddItem as before.

I don't derive the length locally from the format here, because that would split the rule across two places. Through the shared call, the prompt, the player and latestEnd_ all agree. Its tests should check that an ADPCM file and a truncated file give frame-based, rounded-down lengths.